Resetting the diagnostic tree runs before every simulator call. Today it always does the full emptying work: it destroys the top node, empties the open stack and rebuilds the default view, even when nothing was reported since the last reset. That is the usual case, and it costs something on every call. A reset with no reports in between should cost almost nothing. After any kind of report, a reset must still leave an empty tree showing the default, and reports made after the reset must still show. Tests should pin this down for every kind of report.

Right now `tree_reset` destroys `p->top` if there is one, clears it, calls `empty_open` and `show_default`, and returns `&p->root_view`, whatever state the tree is in. Before each simulator call the tree is almost always already empty, so that work is usually wasted. I'll keep a `clean` flag in the private struct. It starts true in `ne_diag_tree_create`. The full emptying sets it true again, and anything that can change the tree sets it false. `tree_reset` then becomes a test and a return, and the real work moves into a separate function marked noinline so the fast path stays small.

The code does suggest another route: check `p->top == nullptr` and an empty open stack on each reset. I'd rather not rely on that. A node can be taken and then discarded, which leaves the tree looking empty while `new_node` has still touched the spare and the buffer. I also can't be sure every write path keeps the default view intact. So I'll mark the tree dirty at the points where state changes. `tree_new_node` sets `clean = false` first thing, and `tree_attach_tree` does it only when there is actually a node to move, so attaching an empty tree keeps the fast path. `ne_diag_add` and `ne_diag_add_literal` probably go through `new_node`, but I need to confirm that, or those two need their own marking.

The edge cases are the ones where rendering hides the work that was done. An open node that is never set shows nothing. So does a node that was created and then discarded. Both must still make the next reset do the full work, which should show up as `priv->top` being null and the open stack count being zero afterwards. Two resets in a row must both return the root and leave the tree empty. Reports made after a reset must render normally, which proves the flag is cleared again.

For the test, I'll run a table of reports: a top-level add, a parent with a child, a node left open, a node discarded, a literal, and an attach from a second tree. For each one, I reset twice and check the rendered text, the top node and the open count. Then I apply the report, reset, check the tree is empty, and add one more line that must show. At the end I reset again and destroy the other tree.